The RemoveFiles benchmark builds one Remover and reuses it across every timed call. Removers are about to keep their folder listings for a whole run, so a reused one would match against a stale listing of files re-added between calls. Each timed call should measure a fresh run.

Today the benchmark builds a single Remover before the loop. It re-adds the ten files and clears the record while timing is paused, then calls RemoveFiles. That is fine while Remover keeps no state between calls. Once a Remover lists each folder once and holds that listing for the rest of its run, the second call would pick from the first call's listing. Those entries are already marked gone, so the newly added files would be skipped. The check that the record holds ten deletions per call would then fail, or the timing would measure the wrong work.

So I construct a new Remover for each iteration while timing is paused. I hold it in a std::optional and use emplace, since Remover takes references and probably can't be reassigned. Construction stays out of the timed region, and the first listing of the folder stays inside it. A brief comment explains why.